The publish dialog's name field shows "index" as a placeholder. If the user leaves the field empty or puts only spaces in it, publishing does not use that name. It should: the book should be written as index.html, and "index" should be remembered as the last output name, because that is what the dialog promises.

Today PublishDialog::choices() copies m_name->text() straight into the choices, so an empty or all-space field leaves the publisher with no usable name, even though the placeholder says "index". The placeholder is also wrapped in tr(). If I take it as the fallback name, a translation could turn it into a different file name, so it should become a plain untranslated literal. In choices() I fall back to placeholderText() when the trimmed text is empty. That keeps one source of truth for the default instead of repeating "index" in two places. A name with real content keeps its text as typed. Only the blank case changes, and deeper name validation stays where it already happens.

The test fills the field with two spaces, picks the first output type and calls onPublish(). It then checks three things: lastOutputFileName() is folder/index.html, that file exists, and AppSettings records "index" as the last output file name.